The radio session's work cannot run on the Qt host's UI thread next to the windows. It needs to post tasks, set one-shot timers and watch a descriptor for readability. Today it has no shared loop to do that on, so its callbacks and the window handlers do not run in one order. The Qt host should provide the program's event loop interface on its own Qt loop, as the headless host does. One-shot timers should be precise to the millisecond, because response time-outs depend on them. The existing window timers, posted messages, modal runs and clock services must keep working.

QtEventLoop today is a plain class. It covers window timers keyed by handle and id, messages posted from other threads, nested modal QEventLoops, and the static helpers Sleep, TickCount and Now, where Now returns a ui::LocalTime. I want it to derive from EventLoop and implement Post, StartTimer, StopTimer, WatchReadable, EndWatch, Now and LocalTimeAt. All of that should run on the same Qt loop, so the session and the windows share one UI-thread order. EventLoop's Now returns a TimePoint. It clashes with the static LocalTime Now, so I rename the static one to CurrentLocalTime, and its callers will probably need updating. The destructor becomes an override.

Post queues the task through QMetaObject::invokeMethod on receiver_ with a queued connection, and drops an empty task. Each loop timer is a single-shot QTimer set to Qt::PreciseTimer, because the default coarse type may drift by about 5 %, too much for a millisecond time-out. Timers are kept in loopTimers_ by a counter id. The due time becomes a ceiling in milliseconds, clamped between 0 and the int maximum. When a timer fires, the handler looks its id up first, so a stopped timer does nothing. Neither the fire path nor StopTimer deletes the QTimer directly: both use deleteLater, because the timer being stopped may be the one whose handler is running. Watches work the same way. Each is a QSocketNotifier held in a unique_ptr. EndWatch disables it and releases it to deleteLater. A negative fd or an empty callback returns id 0. The destructor frees both maps. LocalTimeAt offsets currentDateTime by the gap between `when` and Clock::now().

The headless host gets its own matching Loop, so tests can drive both the same way. Tests in the Qt host suite should pin down a few things. Tasks posted from the loop run in order. A timer stopped from inside its own handler, or from another handler, does not crash or fire. A watch on a pipe runs when the pipe is written. A watch ended from inside its callback stays silent afterwards.